Several commands each open, read, write and close files with their own hand-written loops, each retrying interrupted calls in its own way. The PNG size probe also quietly treats a failed read as a short file instead of reporting it. All of them should share one careful way of doing file I/O, so that errors are reported the same way everywhere.

Today read_png_size opens the file with openat and O_CLOEXEC, turning a failed open into a Failure carrying the errno message. It then fills a kPngHeaderBytes buffer in a loop that retries on EINTR, closes the descriptor and hands png_size whatever bytes it got. The problem is the loop: when a read fails with a real error, it just breaks. png_size then sees a truncated header, so an I/O error looks like a bad or short PNG. The same open/read-with-EINTR/close pattern is copied in the firmware bin reader and the sprite export copy, and the zip writer has its own write loop that retries on EINTR.

I am moving all of this to the shared file helpers. open_file_at returns an owning handle that closes itself, and I expect it to add close-on-exec itself, which I still need to check. read_head reads up to n bytes, retries on EINTR, and fails on a real error. A short file should still produce a short result, and png_size should reject it the same way as before. Both failures should go through failure_because with the error code's message. Tests should cover a valid header, a truncated file, a missing file giving the open error's message, and a read error that is now reported instead of being misparsed.